The "Nastavení ze souboru" dialog now takes rows that the caller has already turned into display names and values. It takes the skipped settings as a separate list of names. Every caller has to repeat that translation from the comparison of the file with the display, and the names can drift from the ones the window uses elsewhere. The dialog should take the comparison itself and name the keys and values the same way the main window does.

Right now `TfSettingsDifferences::Execute` takes a file name, a `QList<TDifferenceRow>` of preformatted name, file value and display value, and a `QStringList` of skipped names. It copies these straight into the table and the skipped label. The comparison already exists as `TSettingsComparison`, which has `differences` of `TSettingChange` (key, wanted, held) and `skipped` keys. So the caller probably builds the rows by hand from it, and the dialog header needs its own row struct. I want `Execute(fileName, comparison)` to work from the comparison directly. The table columns then come from `KeyName(change.key)`, `ValueText(change.wanted)` and `ValueText(change.held)`, and the skipped label from `KeyNameList(comparison.skipped)`. I take those helpers from the window's outcome texts, so that both places use one naming.

`TSettingChange` has to move to a header that the snapshot header and the save structs can both include. It goes beside the save structs, which also gain read-back changes. The dialog header then includes the snapshot header instead of defining `TDifferenceRow`. Because `differences` is a `std::vector`, I use `empty()` and cast the row index between `int` and `std::size_t`. The "nothing to write" case is still driven by whether there are differences, not by what was skipped.

The dialog test should pass real keys. It should check that "brightness" becomes "jas", that the second row reads "jas=55/27", and that the skipped "brightness-auto.min" shows as "minimální jas". It should also cover cancel, and an empty comparison that hides the write button. The window's call site still needs updating to pass the comparison.